The responsiveness test, which checks that the window answers a "Zoom+" click and closes while a drawing is still being painted, builds 40,000 dashed lines. That makes it slow. The test should do less work while still making sure the close happens mid-paint.

Right now the test PendantUnePeintureLaFenetreRepondEtSeFerme builds 40,000 lines with the "TIRETS" dashed attribute. Each line runs from x=0 to x=1000, and its y endpoints step by 0.025, so the fan covers 1000 units of height. The comment describes this as "seconds of painting". The test only needs the paint to still be running when the click on "Zoom+" arrives and the window closes. Several seconds of work per run is far more than that.

I'll cut the count to 12,000 and change the step to i / 12.0 so the lines still cover the same 1000-unit span. The drawing's extent stays the same, and zoom and fit behave as before. Only the density drops. I'll reword the comment to say "a long paint" and drop the timing claim. The risk is that on a fast machine the paint ends before the click is handled, which would defeat the test. 12,000 dashed lines is probably still enough, but I should check that the test still really exercises an interrupted paint.